Today an answer with no size limit of its own is read whole, however large it is. A huge or endless reply to the App Store look-up or to a SOAP call can fill memory. Such replies should be abandoned and treated as no reply, and tests should show that this holds.

Right now HttpRequest::maxBodyBytes defaults to 0, which means no limit. In onBody the size check only runs when maxBody is above 0, so any request that sets no cap of its own takes every byte the server sends. The HTTP client is going to get a default cap, kDefaultMaxBodyBytes, and a request that names 0 will fall back to it. Its answer is then reported as no answer, with DataLengthExceedsMaximum. I am putting the default in the client itself, not into each caller, so that no caller can forget it. Pictures and feeds already name their own larger limits.

In this test I want to pin down what callers see. A well-formed lookup body, one that would otherwise give a track URL, is padded past the cap and must give nothing: no JSON, no results, no URL. The padding is kDefaultMaxBodyBytes spaces, so the body ends up past the cap. Using the constant keeps the test right if the cap changes. That means the test needs the Http.h header.